Starting a tool costs the parent more than it should. For every spawn it makes a status pipe and opens the null device, reads the descriptor limit up front, and afterwards blocks reading the pipe just to learn whether the exec worked. That is extra descriptors and system calls on a hot path, and one more way a spawn can fail in a busy process. Please make spawning leaner. Errors must still come back exactly: a missing tool gives its real errno, and its record file is removed. The tool must still get the null device on stdin, the pipe on stdout and stderr, and no other descriptors of ours, even when our 0, 1 or 2 are closed.

Today `spawnTool` prepares everything in the parent. It makes a pipe with `makePipe`, opens `/dev/null`, optionally creates the record file, and computes `descriptorLimit()` through `getrlimit`. All of that goes into `ChildPlan`. The child then dups the status pipe and the output up to descriptor 3 or higher, dups the null device there too, places the three standard descriptors, and sets close-on-exec on the rest. After `vfork` returns, the parent closes its write end and reads an int from the pipe. An empty read counts as a successful exec. A short or zero value counts as `EIO`.

The pipe is redundant. `vfork` suspends the parent until the child execs or exits, and until then the child shares the parent's memory. So the child can write its errno straight into a `volatile int` in `spawnTool`'s frame. When the parent resumes, that value is already final: zero means the exec happened. It has to be `volatile` so the compiler doesn't fold the read back to the zero it just stored. `childFailed` will store `EIO` in place of a zero errno, so zero keeps meaning success. The null device can be opened by the child with `O_CLOEXEC`, and once it is dup'd onto stdin that copy goes away at the exec. The descriptor limit is only needed on kernels without `close_range`, so it can be read lazily in the child through the raw `prlimit64` syscall. That keeps the child to raw syscalls, as it already is. Nothing is left for the parent to do except create the record file and handle the signal mask.

With fewer moving parts, the child no longer needs to dup everything upward. It only needs to protect the output when it is one of 0, 1 or 2, which happens when our standard descriptors were closed. Output on 0, for example, would be overwritten by the stdin dup. There is a subtler case: the child's own `openat` of the null device can come back as 0 if our stdin is closed. `dup3` with equal descriptors fails with `EINVAL`, so `placeAt` has to treat `fd == target` separately. In that case it just clears close-on-exec with `F_SETFD`, so the descriptor survives the exec. The output, if moved, lands at 3 or above, so it never equals 1 or 2 at that point. If it was already 3 or above it stays where it is, and `dup3` with flags 0 gives the standard copies without close-on-exec.

The failure path stays as it is. The parent reaps the child, unlinks the record if one was made, and returns `Error::sys(err)`. Since the value is always nonzero on failure, the old fallback to `EIO` in the parent can go. I'll move the close-on-exec sweep into its own helper and drop `descriptorLimit`. I'll also list in the child's comment every syscall it makes and why, so any future addition has to justify itself. The signal comment gains a note that a handler running before the exec would run in our memory.

Other callers don't change, because `spawnTool`'s signature is the same. I should still check whether `makePipe` and `sys::readFull` have other users before touching them.

Tests should pin down a few things. Spawning a nonexistent path returns `ENOENT` and leaves no record file. A normal spawn leaves the parent's open descriptor count unchanged. The tool sees only 0, 1 and 2, with stdin reading as empty. I also want a spawn run with our stdin, stdout or stderr closed, so the output or the null device lands on a low number, and the tool must still get stdin from null and both output streams on the pipe in order.